When a finished download cannot be moved into the downloads folder, we promise to keep it in its staging folder and tell the person where it is. That promise is weak. If the in-progress mark cannot be removed, for example on a full disk, only this process's claim protects the folder, and a sweep after a restart deletes the person's file. Finishing can also delete the payload outright: when the staging folder cannot be reopened, or when the move reports ENOENT for some reason other than a missing payload. A kept download must survive restarts and must never be deleted by mistake.

Right now `finish()` reopens the staging folder by name with `DescriptorFiles::openDirectory`, even though `claim_` already holds it open. Opening a new descriptor can fail when descriptors run out, or when something replaces the name. On that failure the code calls `discard()` and throws, and `discard()` removes the folder's contents. A download that actually arrived is then thrown away only because we could not get a second descriptor. The claim's descriptor is the folder we made and locked, so I will use `claim_.descriptor()` directly. I will also make `finish()` refuse to run when the claim does not hold.

The second loss is in the handling of ENOENT. Today any ENOENT from `move_` is read as "the download has no payload", and the folder is discarded. But `move_` renames into `folder`, and ENOENT can plausibly come from that side too. So before discarding, I will check with `fstatat` on the staging descriptor that the payload really is absent. Only then do I discard and report that it is missing. In every other case the file is kept.

The third problem is what protects a kept folder after this process exits. `isAbandonedStaging` treats a folder as abandoned when it still carries the in-progress marker or has no payload. `finish()` unlinks the marker. When that unlink fails, it falls back to `claim_.keepForProcessLife()`, which only helps for the rest of this run. On a full disk the unlink may well fail, and the next launch's sweep deletes the file. Writing some new "kept" file would not fix this, because creating anything needs space. A mode change on the folder does not. So I will set the sticky bit on the staging folder with `fchmod` and keep its other permission bits. Then I read it back with `fstat`, because some file systems accept the call and silently drop the bit. The sweep check will refuse any folder with S_ISVTX set, and any folder it cannot `fstat`, since if it cannot tell, it must not delete. The marker is still removed where possible. The claim is kept for the process's life only when neither the mark nor the unlink worked.

The sweep reads the bit while it holds the folder, so an owner cannot change it midway, as the existing comment says. A folder that is marked but still carries the in-progress file stays protected, because the sticky check comes first. Both failure paths also need to keep reporting errors the same way as before. I am switching them to `throwErrno` from SystemError.h, which probably builds the same `system_error` with the generic category. I still need to check that the exact messages callers or tests match on come through unchanged.

While here, I will move the removal in `discard()` into the claim itself as `FolderClaim::remove`. That function empties the folder through the held descriptor and removes the name only while it still refers to that folder. The listing helper moves from `DescriptorTree` to `DescriptorFiles::namesIn`, so this file no longer includes the tree header. `DescriptorTree` gains a `walk` that removal and the system-update sync can both use. The sweep's listing call changes to match, and any other caller of the old `DescriptorTree::namesIn` will need updating too.

Tests should cover these cases:
- A move that fails with something other than ENOENT, together with a failing marker unlink, leaves a folder that has the sticky bit and that a fresh sweep does not touch.
- A move that fails with ENOENT while the payload is present does not discard it.
- A payload that is truly missing is still discarded and reported.
- A file system that drops the bit, together with a failing marker unlink, falls back to keeping the claim.
- Descriptor exhaustion at finish time no longer loses the download.